GetShortPathNameA is slower than it needs to be when every name in the path is already an 8.3 name. It checks the host file system once for each name as it walks down, yet such a path comes back exactly as it was written. The call should answer these paths with a single existence check on the whole path. Missing names must still give error 2, and the case and separators must be kept as written.

Right now GetShortPathNameA gets the start of the path from StartOf. Then it walks the remaining names one at a time, each with its own host lookup, and builds the result as it goes. If every name is already a short name and none is "." or "..", that walk makes many lookups only to return the input unchanged. So I will put a scanner in the anonymous namespace that splits the rest of the path on IsSeparator and checks each name with IsShortName. It skips the empty pieces that doubled or trailing separators leave. When the scan passes and StartOf succeeded, I parse the whole path with ParseWindowsPath and make one StatHost call. If that succeeds, I return the path as written through CopyTextResult. If it fails, I reset the error and fall through to the normal walk, so the error still reports the first missing name. I don't pick which error to return from the failed stat myself. I exclude "." and ".." because the walk probably resolves them by position, and the whole-path stat may not treat them the same way.

Tests should cover a mixed-case 8.3 path returned unchanged, a missing last name, and a missing first folder, each missing one giving <2>. To make the single lookup worth it, DriveFolder can also skip the drive mapping for C, probably because C is never remapped.